Today the env-file parsing for push settings can only be exercised one line at a time, through a per-line parser that fills key and value out-parameters. Tests and callers should instead be able to hand over env-file text and get back the key/value settings map it produces. The single-line cases must keep behaving exactly as they do now: comments and empty input yield nothing, and quotes are stripped only when they are balanced.

At present the table-driven test calls push::parseEnvLine for each row, passing QString out-parameters k and v. It checks that the boolean result equals "key is non-empty" and, on success, compares the joined key=value bytes. This pins the per-line helper as the test surface. What we want to treat as the real contract, though, is the settings a file yields. So I'm moving the test onto envfile::parsePushSettings, which takes text and returns a QMap<QString, QString>. That exercises the same path production code uses, not an internal helper.

For each row I'll build the expected map as either empty (when the row's key is empty, such as a comment line like "  # A=b") or a single entry {key, value}, then compare the maps directly. The existing rows must still pass. An empty quoted value gives A with an empty string. " x " keeps its inner spaces. Unbalanced quotes, as in "http://h or "x', are kept literally. parsePushSettings has to live in envfile and accept a single line as a whole input. Other callers of parseEnvLine probably need to be checked and moved over.